Keyword scanning builds a new copy of every keyword it finds, although that text is the same as the table entry's own search text. Large texts with many keywords pay for needless allocations. Parsing should produce identical tokens and text without these copies.

Right now CSearchReplaceArray::scan calls found(k, end, entry, text.mid(k, end - k + 1)), so every match allocates a substring. readKeywords uses that keyword string when entry.replace is empty and copies it into a local QString. cutRawTokens ignores the fourth argument, but then builds its own copy with pieceText for each piece. In every case the text matched is the entry's search text, so each copy only duplicates what the table already holds. My fix is to drop the fourth argument from scan and its doc comment, and have callers read entry.search. In readKeywords, made becomes a const reference. In cutRawTokens, keyword pieces take piece.keyword->search, which is an implicitly shared QString. Non-keyword pieces still use pieceText.

This is only sound if scan reports a match only where the text equals search character for character. I still need to check that no case-folding or other loose comparison exists. If one does, the token text would change.

Tests should pin down that the tokens and the parsed text stay unchanged:
- a keyword with a replacement
- a keyword without a replacement
- both whiteSpace modes
- several keywords back to back, with raw text between them